When files are dropped on a table that is already filled, the program starts a new instance of itself to open them. If the remembered folder for opening files no longer exists, that start fails outright. The new instance should still start, falling back to our own working folder. The program it starts should also be configurable, so tests can check what it is given.

Right now OpenInNewInstance always launches OwnExecutable(). It passes app.state.LastPath straight to CreateProcessA as the working folder whenever that path is non-empty. CreateProcessA refuses to start a process whose current directory does not exist, so a stale LastPath, such as a folder deleted or a drive removed since it was saved, makes the whole call return false and the dropped file is never opened. I'd rather check the path with GetFileAttributesA first and pass nullptr unless it is an existing directory. With nullptr the child inherits our folder, which is better than not starting. The path is still passed as a command-line argument either way.

I also want to swap the executable. I'll add a programPath field to App, where an empty value means this program. The stub librarian can then stand in as a second instance and log its command line, working folder and split arguments. The test should pin down a few things. Each argument has to arrive unchanged, with its trailing backslash, and the working folder has to be LastPath without that backslash. The current table has to keep its single row.